When the board's data disk stops answering while it runs, for example a network share whose server has gone away, the board hangs on its only thread, and no end signal ends it: only kill -9 does. An end signal should still end it, at most about 10 seconds later, with status 128 plus the signal and one line on standard error saying it was not ended by its close in time. Separately, when the X server goes away under the board, it should close as it does on an end signal: settings saved, status 0, and one line of its own naming the display.

Today an end signal asks the board to close: it writes its settings and ends. That close runs on the board's one thread. If the data folder sits on a disk that has stopped answering, the write of the settings, or the record count done by the status tick, waits in a system call forever. No signal handler on that thread can run, so nothing ever finishes the close. The program side needs a deadline after the end signal. Once it passes, the board should end on its own with 128 plus the signal and the line "ball: not ended by its close in time after the end signal; it ends now". What I have to do here is pin that down in the end-signal drive tests.

To reproduce a disk that stops answering, I use a FUSE folder served by a small Python script, hanging_folder.py, next to the tests. A real network share would need a server and root. A FUSE server under my control can be told to stop taking up calls. The HangingFolder helper mounts it in a scratch root, with the content in root/backing and the mount at root/disk. It skips with a reason where the machine lacks /dev/fuse, fusermount or python3-fusepy, or where the mount never comes up. I check that it is mounted with statfs and the FUSE magic number rather than by timing, and I wait until the server has either ended or mounted.

Telling the folder to stop answering is itself a call into the folder that will never return. So I run touch on a marker inside the mount as a separate program and do not wait for it. Instead I wait for a "stopped" mark the server writes in the root, outside the mount. Teardown order matters. The server goes first, because its end makes every call still waiting on the folder fail. Then the stuck touch is reaped, and last comes a lazy unmount with fusermount -u -z. Doing these in another order would leave the test process blocked.

The test starts the board headless with BALL_HOME on the mount. It waits until date/system.db exists in the backing, which means the load has written its settings, and checks the board still runs. Then it stops the folder and sends each end signal in turn, each on a fresh folder. It asserts that the board ends within the generous deadline and that at least 10 seconds pass after the signal. That lower bound matters: it shows the close really got its time and was not cut short. It also checks that the board is not killed by the signal, that its status is 128 plus the signal, and that standard error is exactly the one line.

The display case belongs in the on-screen fixture. I give it endTheDisplay, which resets the Xvfb, and displayName, because the name has to be read before the server is gone. When the X server goes away, the X library's own handler today probably prints its messages, one per connection, and exits with status 1, skipping the close. The wanted behaviour treats a lost display like an end signal: status 0, no signal, config.db equal to the saved config, and exactly "ball: the display <name> went away; it closes".

Other parts of the project move with this, and I still need to go over them. Starting with no display becomes a refusal with status 1 that holds nothing. A missing lock ends the board on its own in the headless session. The launcher catches a NoDisplay error. None of that changes the tests here, but the display-gone handling on the program side has to agree with how no-display is now reported.